Pressing Escape or the platform's Back during play ignores a strip or monster tooltip showing over the board. It opens the in-game menu on top of the tooltip, or does nothing while a turn runs. The key should dismiss a showing tooltip first, as users expect Back to close the nearest thing. Offers should still ignore the key, and the menu and statistics page should still close with it.

Today GameMenuScreen::toggle looks only at what is on top and whether the board waits. It does nothing while an offer is on top, closes the menu or statistics page when showing() is true, and opens the menu over a waiting board. A tooltip never enters into it, so Back over a tooltip either opens the menu behind it or does nothing mid-turn. I'll add a tooltipShown field to GameMenuView. Game fills it from the strip tooltip and the monster tooltip, counting each only when visible and not closing, so a tooltip that is already fading out doesn't take the key. The Dismiss check comes after the offer and showing() checks, and only when top is None. That way an open menu over a fading tooltip still closes, and a shop's scroll tooltip doesn't bypass the offer rule.

Dismiss should also work while a turn runs, because the tooltip is the thing on top. applyScreenAction needs a Dismiss case that closes both tooltips. While I'm there, Close should fade the screen out rather than cut it. Tests should pin down all four tooltip combinations in the table, plus the end-to-end key cases in the headless test.